When a plug-in asks for a parameter's context menu, the main thread waits for the engine's menu with no time-out. If the engine never answers, the host hangs. A bounded wait is needed. An answer that arrives after its request gave up must never be handed to a later menu request.

Today requestParameterContextMenu sends CreateParameterContextMenuNotification and then blocks in PluginHost::waitForContextMenu on a semaphore, with no time-out and running no events. The reader thread releases that semaphore in deliverContextMenu. So a missing answer freezes the main thread. A stray delivery is also kept for whichever wait comes next. Just adding a time-out to the semaphore is not enough. The engine's CreatedContextMenuRequest names no request, and answers arrive in order on the same pipe. A late answer would therefore be taken as the next request's menu.

Instead I match answers by order under a mutex and condition variable. A request opens a slot, sends, and waits at most CONTEXT_MENU_TIMEOUT_MILLIS. If it times out, the host counts one late answer owed and drops it when it comes. Answers that no open request is waiting for are dropped too. If the send throws, the request is closed before the exception continues. The header comment on requestParameterContextMenu has to state the bound and the dropping. Tests should pin down two things. First, a late answer followed by the real one yields the real one and clears the owed count. Second, a stray answer no longer satisfies the next request.